A preview run should show exactly what a real run would upload, and it should not reread or resend the file from disk. Today, writing the access file reports only success or failure and does not give back the bytes it wrote. A preview run therefore has nothing in hand to show or compare against the live file.

WriteAccessFile currently returns a StageResult. Callers learn whether LCFILE was replaced atomically and, through `report`, the entries written and lines skipped, but not the bytes written. The generation already passes every line through the output, so collecting the written text as it goes costs little. Reading the file back afterwards would cost another read, and it could pick up a different file if the output is a device or FIFO. So I'll make the function return Result<std::string> holding the bytes written, and update the header comment to say so. On failure or a stop the previous file is still left in place, and the value is simply not used.

Callers change along with it. The fuzz harness needs the new type. The run code can hand written.value straight to the upload preview, and its FromStage helper becomes generic over Result. Inside the generation, the writes should go through one Write path that also appends to the collected text, so nothing reaches the output without being kept. A test should check that the returned string is identical to the file's contents, including LINESEP, the head and tail files, and the effect of lines skipped under LISTMAX.